When a driver breaks a record during a heat, the spectator screen's live ranking shows nothing of it. Under a driver's name it can only say "false start". Spectators should see, under the name, that a record has just fallen, and which kind of record, for as long as the board keeps that mark. A fresh record is more interesting to the crowd than a start jumped long ago, so it should win when both apply. Without this the records the timer tracks never reach the people watching.

The painted race scene draws the ranking with Ranking(painter, room, race, settings), and RaceScene passes only board.Settings(). Each row shows the driver's name. Only when row.FalseStart is set does it shrink the name to the upper part of the cell and write "false start" in a small font underneath. The spectator board now keeps a short-lived record mark per track, set through MarkRecord, read through RecordMark(track), and cleared when ShowRace runs. The painter has no way to reach it because it gets only the settings.

I'll pass the whole TSpectatorBoard into Ranking and take the settings from board.Settings() inside, so the colour and font code stays as it is. I could instead pass an extra array of marks, but the board already handles the bounds check and the expiry, and the JSON race scene calls RecordMark per row in the same way. Passing the board keeps both views in agreement. For each row I ask the board for RecordMark(row.Track). If there is a false start or any mark other than None, I use the two-line layout. The second line shows RecordMarkText(record) in lower case when there is a mark, and "false start" otherwise. A record outranks a false start, and a comment should say why. Marks expire on a deadline inside the board, so the line drops back on its own at the next repaint without any timer here.

Edge cases: a track outside 1 to 4 returns None, and the JSON side leaves out the field then. I should check that RecordMarkText is reachable from this file. A test should cover a row that has both a false start and a live mark and show the record text. It should also show "false start" coming back after the mark expires, and the plain single-line name when neither applies.